The test sources no longer match the formatting the rest of the project follows. Many lines in the removal-walk tests run well past the usual line length: long QStringList initialisers, CreateSymbolicLinkW and QProcess::execute calls, newRow data rows, and one-line inline bodies. Sibling test files have the same drift, including include order. Reviewing them is tiresome, and any automatic format check flags them. I want these files laid out the way the project's formatter lays them out, with every test behaving exactly as it does today.

The removal-walk test file is not laid out the way the formatter lays it out. Several lines go far past the width the rest of the code keeps. The inline `path()` helper sits on one line with its body. The `hide()` helper on Windows packs SetFileAttributesW and GetFileAttributesW into one long QVERIFY. The first loop in `removesEveryVisibleEntry` lists its paths in a QStringList spread over continuation lines that do not follow the formatter's alignment. The Windows link test, the `otherFileSystemsStay` unshare call, the protected-folder loop and a few `_data` rows have the same problem. None of it is wrong code. It is layout drift, and a formatting check would reject the file until it is fixed.

I prefer to let the formatter decide every break rather than wrap by hand. If I hand-wrap, the next run of the tool will reflow my choices anyway, and any later formatting pass will keep producing noise. So I accept its output even where it reads a little oddly. Two examples: QCOMPARE around QProcess::execute ends up with the expected `0` alone on a line, and the `folderLink` constant is broken after the `=`. Consistency with the tool matters more here than my taste, because a style the tool can reproduce is one a check can enforce.

The main risk is changing meaning while moving text. String literals must come through byte for byte. That includes the non-ASCII ones, such as the Chinese lesson paths and the emoji folder name, where the tool's idea of width may not match how the line looks on screen. Element order inside the QStringList initialisers has to stay the same, because `contents()` results are compared in order. The directory marker `"empty/"` keeps its trailing slash. The `&&` in the swap hook's `swapped` assignment still short-circuits in the same order; only the line break moves. Adding parentheses or reordering terms to make a line shorter is off-limits.

Code inside `#ifdef Q_OS_WIN` needs the same treatment even though it is not compiled on Linux. The formatter works on text, so the Windows-only blocks get reflowed too: `hide()`, the symbolic-link and junction test, and the Windows `_data` rows. I still need to build on Windows, or under the Wine setup the link test mentions, to make sure no macro argument got split in a way that breaks compilation.

The same drift is in the sibling tests: the uninstaller-process test, the launcher test, and the system-platform test, where `testfiles.h` sits apart from the other project includes. I format those in the same pass so the tree is uniform, instead of leaving a mix that still fails the check. The launcher's `newRow` chains will move the last `<<` operand onto its own line, aligned under the first `<<`. That looks verbose but is what the tool produces.

No new test is needed, because nothing should behave differently. What matters is that the whole suite builds and passes unchanged on each platform it runs on, and that running the formatter over these files a second time produces no further edits. That idempotence is the real thing to pin down. It would probably be worth making it part of whatever check runs on the tests, so the drift does not come back.